Many test files each build their own temporary working directory by hand. They hardcode a "/tmp/...XXXXXX" template for mkdtemp, save and restore the current path themselves, and carry their own copy of slurp. This header's InTempDir fixture is one of them. These copies drift apart and restore the previous directory in different ways. Every test should share one helper for entering and leaving a temporary working directory and one for reading a file back.

Today InTempDir::SetUp calls mkdtemp on a fixed "/tmp/tarvona_statsXXXXXX" template and stores the old current_path. TearDown closes all units, changes back to the old path and then calls remove_all on the directory. slurp reads the file through an ifstream into a stringstream. The same pattern is copied in the lumek and units tests. Other tests call chdir and getcwd around read_*_dat with fixed 4096-byte buffers and ASSERTs. An ASSERT failure returns early and leaves the process in the wrong directory. I want all of these to use the shared test_support helpers. WorkingDir makes a temp directory and is the current directory while it lives. InDirectory does a scoped chdir. read_file replaces slurp.

A gtest fixture builds its members before SetUp runs, but this one should only enter the directory in SetUp. So I hold the WorkingDir in a std::optional, emplace it in SetUp and reset it in TearDown. close_all_units has to run before the reset, so open files are closed before the directory goes away. This keeps the same order the old TearDown had. slurp stays as a thin wrapper so its callers do not change. The existing golden-file tests should still pass unchanged. A useful check is that no test leaves the process's working directory altered after it finishes.